The `info` command parses its own arguments differently from `render` and `panel`. Running `--plugin` without a path is reported as an "unexpected argument" rather than a missing value. Errors are also printed and exited locally. All commands should report usage mistakes the same way.

Today `infoCommand` walks `args` by index. It accepts `--help` or `-h`, and it accepts `--plugin` only when a following element exists. Anything else, including a trailing `--plugin` with no path, writes "quorvalline info: unexpected argument" to stderr and returns 2 directly. `parseRenderOptions` and `parsePanelOptions` each carry a `value` lambda that throws `UsageError` ("needs a value"). So there are three copies of the same walk, and two styles of error. I am pulling the walk into a shared `Arguments` cursor with `next`, `option`, `isHelp` and `value`, and moving `UsageError` into its header so every command can use it.

Info then throws `UsageError` for unknown options. A bare `--plugin` should probably get the "needs a value" message, as the other commands do. I still need to confirm that whatever calls `infoCommand` catches `UsageError` and exits with status 2, the way it presumably does for render. Tests should pin down that a bare `--plugin` fails with the missing-value message and status 2. They should also check that an unknown argument still exits 2, that repeated `--plugin` flags collect every path, and that `-h` still prints usage.